A type mismatch while reading a cached entry is reported in different words depending on which reader hits it. The streaming reader uses its own type names, while the tree-based reader uses the JSON library's names. The same bad value should produce the same "invalid type …, expected …" message whichever path reads it, so users and tests see one consistent wording.

In this file the streaming EntryHandler reports a wrong type by running its ValueType through a local type_name switch. That switch gives "null", "boolean", "integer" (for both SignedInteger and Unsigned), "floating point", "string", "map" and "sequence", with "value" as the fallback. It then formats "invalid type: {}, expected {}" itself. The tree-based reader formats the same sentence from nlohmann's value.type_name(), whose words are probably different, such as object or array. So the two readers can describe one input differently. Instead of copying the word table into a second place, I want both readers to go through one shared formatter in a new lib/json_type_text.hpp header. The tree side passes the json value and the streaming side passes a kind. That way the wording exists only once.

Here, type_name becomes json_kind, a mapping from ValueType to JsonKind. SignedInteger and Unsigned stay merged as Integer, and the fallthrough after the switch returns JsonKind::Other. wrong_type calls invalid_type_text(json_kind(type), expected). I still need to check that invalid_type_text keeps the "invalid type: …, expected …" form and that Other reads sensibly. I also need to check whether fmt is still used elsewhere in this file. A test should feed the same wrong-typed envelope to both readers and compare the messages exactly. It should cover every kind, including signed versus unsigned integers and floats.